The printed-line benchmark only reports aggregate scores: how many lines were read exactly, and the edit distance by cap height. When a line is misread, there is no way to see which line it was or what came back. That makes misreads like a serifed I read as Z hard to track down. I want an opt-in way to print each inexact read.

Today BM_ReadPrintedLines finds, for each printed truth line, the closest read line by distance and sets same when the best distance is zero. It then adds the result to the overall tally and to the per-cap-height tally, and nothing more. The detail of what was actually read is thrown away. I want every line that is not read exactly written to stderr. The output should give cap height, tilt, whether the cut is sharp or regular, the printed text and the closest reading.

I'll gate this on an environment variable, OSTREL_MRZ_LINES_VERBOSE, checked with std::getenv. That means including cstdlib. A benchmark argument would change the benchmark's identity, and printing always would swamp normal runs. The frame scanner is getting a similar env-gated print, so this keeps the two consistent. The closest pointer can still be null when nothing was read, so I print "(nothing)" in that case. Output goes to stderr so benchmark reporting on stdout stays clean. No test is needed for a diagnostic print.